The CSV writers in RecordExport (Csv, CsvHeader, CsvRow) only write to a std::ostream. The web download page therefore has to build an ostringstream, pull a copy out of it at the end and put that copy into the reply body. It does this both on the normal path and on the path where the download is cut short. The writers should instead add their CSV directly onto a string the caller owns, so the page can fill its reply body with no stream at all. The output bytes must stay the same.

Right now CsvCell, CsvHeader, CsvRow and Csv all write through an std::ostream&. In Download the server keeps an ostringstream, writes the header and each page of rows into it, and at the end copies out.str() into reply->mBody. On the read-failure path it also writes the "cut short" note into the stream before copying. The stream does no real work here. It only forces an extra buffer and a copy. I'll change the output parameter to std::string* and have every write append to it. CsvCell's quote doubling and its apostrophe guard for leading "=+-@\t\r" stay as they are, so the CSV itself does not change. I'll say in the header comment that the output is appended. That lets Download point the writers straight at reply->mBody, add the failure note to it, and return from inside the loop. I could have kept the ostream overloads next to the new ones, but two signatures for one job is needless. The command-line tool can build each piece into a local string and print it to std::cout. JsonLine is not part of this and keeps its stream.

The tests have to be updated too. They should pass plain strings and compare them directly. They should keep checking the RFC 4180 quoting, including the embedded newline, the raw non-UTF-8 bytes and the formula guard with and without the spreadsheet flag. They should also keep checking that keys with no column are collected into "other".